When a nuclide or symbol is reported as unknown, the message only says that it is unrecognised. If the input uses an unconventional spelling for an isomer or state, the user has to work out the correct form alone. The report should suggest the conventional spelling whenever one can be recognised.

Today `unknown_nuclide` builds its finding from the entry's nuclide and A, the meaning's element, and the upper-cased formula. It also flags whether the text might be a molecule, so the message can hint at that. It offers nothing when the text looks like a misspelled isomer or state name. The isomer-naming module already has `conventional_spelling`, which takes a nuclide string and returns an optional corrected form. I can call it on `entry.nuclide` and attach the result the same way the molecule hint is attached: a `hint` choice of 1 or 0, plus a `spelling` field that is empty when nothing is suggested. That keeps the message template's parameters fixed whichever way the hint goes.

The symbol rule needs the same hint, so `line_rules::symbol` has to take A. It builds the candidate from A and the symbol text, and both callers in the walk pass `A_ref` or `A_meas`. The message catalogue probably needs a `hint` branch for both finding kinds, and that still needs a look. Tests should check that a known unconventional spelling produces the suggestion and that an ordinary unknown nuclide leaves `hint` at 0 with an empty `spelling`.